The dialog source and its neighbouring netplay and test files have lines that run past the project's column limit: long string literals, initializer lists, conditional assignments, and one-line loops and ifs. They read badly in side-by-side review and make a formatter check fail. I want these files reflowed to the narrower width, and the main header included first in the netplay test, with no change in behaviour. The user-visible text must stay exactly the same, in particular the port-change notice and the label wording.

The setup form builds its labels from long string literals and sets values in `OkayClick` and `FillNameList` with dense one-line statements. Several of these run well past the width the rest of the project uses. The kPortChangeMessage constant, the Label8 and Label4 text, the event-filter loop over the edit boxes, the `NetTimeout` ternary and the guarded `AddNameRow` calls all contain an overlong line. The code works; the problem is only layout, and probably the formatter now runs with a narrower column limit than these files were last formatted with.

I am simply rerunning the formatter at the current limit rather than editing by hand. That keeps the result reproducible, and a later format check should then report nothing. Hand-wrapping would drift from whatever the tool produces and get churned again next time. For the same reason I accept the tool's choices even where they look a little odd. Label8 ends up split into three literal pieces, with "Servers are listed " on its own line. The `MakeLabel` call for Label4 moves all its arguments onto new lines.

The main risk is changing text by accident. Splitting a literal relies on adjacent string concatenation, so each break has to keep its space on one side. "Orbalon Club " still ends with a space before "Servers", and the Label4 pieces already carry their trailing space after "port if". The port-change sentence stays one literal and only moves to its own line after the `=`, so its text is unchanged.

Moving single-statement bodies onto the next line is another spot to check. The `for` in `FillNameList` and the `if` before `AddNameRow` in `OkayClick` still govern exactly one statement and gain no braces, so their meaning is the same. The `TextSendTime` timeout logic keeps its bounds of -32768 and 32767, the `kShortestTimeout` comparison and the `kFallbackTimeout` fallback. Only the line break moves.

The other files get the same treatment so the whole tree passes in one go. The club setup dialog test reflows its kPortMessage copy, its `EXPECT_EQ` calls and its table of cases. The club requests test moves `netplay/club_requests.h` to the top, as the formatter's include ordering wants for a file's own header, and reflows its field vectors and expectations. The helper file splits `Contains`, `IsWholeNumber` and the `IsDottedAddress` check. None of this should alter behaviour, but the include move is worth a quick build. If the header was relying on something included before it, that will show up now, and fixing it would be a welcome side effect.

No new test is needed. The existing suite is the pin: the dialog test compares the shown message against kPortMessage character for character, so it would catch any slip in the wrapped constant. The load, defaults and okay tests check the name list, the timeout and the port fields, which covers the reflowed statements. I will run the full test suite and then the formatter in check mode, and expect both to pass with no further edits.